When another computer sends a change, the receiving side replaces or deletes the local file even if this computer's copy is not the version the sender knew about. Local edits made since the last Send can then be silently lost. The user should be asked about such a conflict every time, whatever the warning settings say. The question should show the size and time of both versions. Keeping this computer's version should be the safe default.

Today the confirmations file has `ConfirmFileDeletion` and the folder-removal question, but nothing that compares the local copy with the version the sender acted on. The receive side keeps its own private `SameTime` helper for comparing local times. I'll expose `SameLocalTime` here, built on the existing `CompareTimes`, so the deletion and update paths share one definition of "same time". Then I'll drop the private copy.

I'll add `ConfirmConflict`, which takes both versions' `FileFacts` and a `deletion` flag. The flag selects the wording: "deleted on another computer" or "changed on this computer … a different version". Each version is shown as its size in bytes plus `DateText` of its time. The answers are "YNC" with Yes as the default. The function returns true only when `ShowMessage` yields the No result; I'm taking that to be -1 and still need to confirm it against `ShowMessage`. That way Yes, Cancel and an unanswerable question all keep the local file.

The question deliberately ignores warning settings and any Yes to All, since the other version exists nowhere else. Callers must move the local copy to the Trash on No rather than delete it for good. A test should pin down three things: which answers return true, the two wordings, and that a matching size and time still go through the ordinary deletion question.